When the unit numbers are switched on along with the grid, the numbers on the x axis do not sit under their vertical grid lines. Each one starts a fixed small distance to the left of its line and runs off to the right, so wide or negative numbers look shifted. A number should stand centred under its line, measured by its digits and, for negative numbers, the minus sign. The blank that positive numbers carry in place of a sign should not pull them off centre.

Today `nummer` in `Lauf::gitterRichtung` puts the top-left corner of a vertical line's number at `pos(i) - d_`, so every number begins just left of its line whatever its width. The text comes from `einheitText`. Judging by how I plan to handle it, positive values probably carry a leading blank where a minus would go, so the digits of positive and negative numbers start at the same place. Either way, a wider number such as -2 ends up visibly right of its line. For vertical lines I want the x position to be `pos(i)` minus half the text width measured by `textGroesse`. For `i >= 0` I also add the width of one blank before halving, so the visible digits rather than the whole string are centred. Horizontal lines keep `X(0) - 2 * d_`, and the blank width is only computed when `senkrecht`.

The drawing loop also tests whether a number's span `[t0, t1]` lies wholly inside the already covered range `[b0, b1]` and skips it if so. That span assumed the old left anchor, `p - d_`. With centring, the span should be `p - quer / 2`, or numbers near the edge could be skipped or drawn wrongly. The horizontal case stays `p - quer`.

For tests, the reference loop `schlichtesGitter` in the test file has to place text the same way, or `GitterWieDieSchlichteSchleife` will fail on the comparison. I also add a direct check, `AchsenzahlenUnterIhrerLinie`. It draws a grid with units, takes the band of rows just below the axis, clear of the horizontal lines, and finds the inked pixel extent around each line for -2, -1, 1, 2 and 3. It ignores the line's own pixels and asserts that the extent's centre is within 1.5 pixels of `BildX(i)`. The case i = 0 is left out because the vertical axis itself passes there.